The custom row-plugin macros can only take Float64 inputs and can only deliver a result whose fields all share one type: all Float64 or all Boolean. Some indicators don't fit that. A squeeze indicator, for example, needs a struct with a Float64 histogram beside a Boolean `is_squeezed` flag, and other plug-ins want a Boolean flag column as an input. I want two things. First, a Boolean input where a missing value simply reads as false and never skips the row. Second, struct results that mix Float64 and Boolean fields, with each field following its own rule for skipped rows. Both should be covered by tests.

Today the input kinds are `f64` and `f64_or_zero`, both of which read a Float64 column. The only thing that varies between them is the value substituted when a row is stepped despite a missing input. On the output side, `Output<M, Elem>` has a single element type for the whole struct. `type()` picks `boolean_type()` or `float64_type()` once and gives every field that type. That is why `float64_struct` and `boolean_struct` exist but nothing in between, and why a TTM-style squeeze, which returns a histogram and a flag, has no way to be declared.

For inputs, I plan a `BooleanKind` next to `Float64Kind`, with its own view (`BooleanInput`) and a `substitute` of false. The key difference is meaning. A Float64 value is a measurement, and missing or NaN there may skip the row under the active policy. A flag is not a measurement: a missing flag should read as false and the row should still step. I'll mark each kind with a `measurement` constant so the row policies can consult it, instead of special-casing Boolean in every policy. The skip logic and the type-check error probably both need a look so that they honour this. In particular, a non-Boolean column passed where a flag is expected has to produce the usual "invalid series dtype: expected `Boolean`, got `f64` for series with name `flag`" message.

For outputs, the code already leans toward carrying the per-field type in `Elem`. Rather than adding a parallel output template, I'll let `Elem` also be `FieldTypes<Elems...>` and derive a `BooleanFields<M, Elem>` array. For a plain `double` or `bool` that array is uniform. For `FieldTypes` it comes from the types one by one, with a static_assert that there is one type per field. `type()` then builds each `ResultField` from that array, and the non-struct case reads element 0. `struct_of("name", float64_field(...), boolean_field(...))` becomes the user-facing spelling, and `.reported_as` should keep working with it. The code that writes values and validity bits has to branch per field too, and I still need to trace it.

The semantics for skipped rows have to stay per field, matching the existing documentation. A missing row is missing in every field. A NaN or infinite row under `skip_missing_and_infinite_rows` becomes NaN in a Float64 field but missing in a Boolean field, because a Boolean cannot hold NaN. Neither kind of skipped row steps the indicator.

For the flag-input test, I'll build x in two chunks, [10, 20, null] and [NaN, 50, 60], with `presence_first` and `skip_missing_rows`. The flag column is split the same way as x and uses non-zero offsets, so that chunk alignment and offset bit reads both get exercised. The stateful lambda adds its counter only when the flag is false. The expected output is 10, 21, null, NaN, 52, 60. That shows a missing flag stepping as false, while a missing x skips the row and a NaN x, under `skip_missing_rows`, skips it too. Both inputs must be released exactly once. A wrong-typed flag must give the error above.

For the mixed test, I'll use `skip_missing_and_infinite_rows`. I'll check that the child formats are "g" and "b". I'll check the counts 1, null, 2, NaN, 3, NaN against the flags 0, null, 1, null, 1, null, and the null counts 1 and 3. Finally, the field callback has to report `mixed_field` with children "g" and "b". I'll also fold a format check into the existing boolean-flags schema test.